The gateway's MQTT bridge only speaks its own plain topic layout under a prefix. Plants that run a Sparkplug B primary host or SCADA can't consume it without a translation layer. I'd like the gateway to act as a Sparkplug B edge node when started with `--sparkplug GROUP_ID` (plus optional `--sparkplug-node` and `--sparkplug-host`). Each station should be a device and each bound tag a metric. Writes should arrive as DCMD, and only with `--mqtt-writes`. Births should wait for the named primary host's STATE. Reconnects, backoff, TLS, credentials and the write queue must behave as they do today.

Today everything in MqttBridge assumes the plain layout built from `options_.prefix`. `Start` sets a retained will of "offline" on PREFIX/status. `Stop` publishes the same seven-byte "offline" and waits for its ack. `OnConnect` checks the retained status topics for another gateway before going online. `OnMessage` looks for a "/set" tail to queue writes. `PublisherLoop` builds per-tag and per-station topics itself. None of that fits Sparkplug, whose topics, births, deaths and sequence numbers follow their own rules.

I don't want a second bridge class. It would duplicate the connection handling, backoff, TLS setup and the write queue with its `kMaxPendingWrites` limit. Instead the bridge keeps owning the mosquitto client and threads, and hands every decision about topics and payloads to an `MqttScheme` object set before `Start`. The caller owns that object and it must outlive `Stop`. A null `scheme_` keeps the plain path exactly as it is. Each branch tests `scheme_` first and otherwise falls through to the existing code.

The hooks follow the lifecycle:
- `Will()` supplies the will. I set it in `Start` and again in `OnDisconnect`, after `OnDisconnected()`, so the next CONNECT carries a fresh one. A Sparkplug death certificate probably changes per session, so a will fixed at start would be wrong.
- `Final()` is what `Stop` publishes and waits on.
- `OnConnected()` returns the subscriptions. There is no takeover check, because the scheme's state isn't retained under a prefix. The session goes straight to online, with `republish_` set so births and data follow.
- `OnMessage` returns writes, refusals and a republish request.
- A public `Republish()` lets the scheme ask from any thread, for example when the primary host comes online.

Sparkplug payloads are protobuf, so every publish has to take its length from `payload.size()` and its data pointer from the payload. The old `Stop` hard-coded 7, and that can't stay on the shared path. In `PublisherLoop` the scheme branch does three things:
- It gathers values, stations and the republish flag into an `MqttBatch`.
- It forwards only log entries whose topic is "log", parsing each as JSON and skipping anything that isn't an object. Write results have no Sparkplug counterpart; refusals are already log records.
- It passes the batch to `PublishScheme`.

`PublishScheme` stops publishing as soon as `connected_` drops, since the scheme republishes its whole view after reconnecting. The loop still honours the stop flag.

In `HandleScheme`, refusals go to `ReportWriteError`. Writes are queued under the mutex up to the same limit, and an overflow is reported per tag with the same wording as before. The main loop is woken only if something was actually queued.

Elsewhere, the header needs forward declarations, `SetScheme`, `Republish` and the new private helpers. The command line gains the `--sparkplug` options. It should reject `--mqtt-prefix`, `--mqtt-payload` and `--mqtt-takeover` alongside them, require `--mqtt`, and require a group id before accepting `--sparkplug-node` or `--sparkplug-host`. `RunOptions` carries `SparkplugOptions`. The edge node implementing the scheme lives in its own file. Its handling of sequence numbers and DCMD decoding still needs its own review.

Tests, with a fake scheme:
- The will is set before the first connect and renewed after a disconnect.
- `Stop` publishes `Final()` with its binary length intact.
- The connect path subscribes to exactly what `OnConnected` returns and triggers a republish.
- A mid-batch disconnect stops publishing.
- Non-"log" entries and malformed log payloads never reach the batch.
- Writes past `kMaxPendingWrites` produce the error.
- A `republish` flag from an inbound message wakes the publisher.
- Without a scheme, the plain topics behave as before.